Notifications from Quillbend on Windows show the generic Windows application icon in the tray and in the balloon, not Quillbend's own logo. The program already carries its logo as an icon resource, so every notice should use that icon, rendered sharp at the sizes the shell draws. Where the running program has no icon of its own, notices should still appear with the generic one as they do today.

At present NotifyService::NotifyAsync checks whether Icon() is null and, if so, calls SetIcon with LoadIconW(nullptr, IDI_APPLICATION), the stock application icon. Nothing anywhere loads the program's own icon, so every notice shows the generic one. The fix is to load the program's icon group 32512 from the running module when a service is built. I'll keep the existing fallback in NotifyAsync so a program without that icon still gets a notice.

LoadIconW would give me only the system icon size, which blurs once the shell scales it for the balloon. LoadIconWithScaleDown picks the closest larger image and scales it down, and that gives a clean result. So I load at a large fixed size, 512, and let the shell shrink it. The mingw import library lacks that function, so I look it up from comctl32.dll once, in a static. Because the program's manifest selects common controls 6, the lookup should find the version that has it. If the module or the function is missing, or the call fails, I return null, so the code falls back to the stock icon. Each new service loads the icon again and replaces the stored one. I deliberately don't destroy the old handle, since a notice on another thread may still be handing it to the shell.

The Windows notice test should stop checking only that Icon() is non-null. It should confirm the handle really is the logo at 512 pixels, using a shared fake helper that compares icons. That works because the test program carries the same icon resource as quillbend.exe.